When the program starts in a folder the user cannot write to, it still uses that folder as its working folder. This happens on Windows under "Open with", which starts it in the system folder, and it happens in an installed program's folder. File dialogs then open there, and the raw copy of the last transmission is saved there. It should fall back to the user's documents folder in those cases.

Today main passes QDir::currentPath() straight to DefaultAppPaths as the working directory. Whatever folder the launcher picks becomes the start of the file dialogs and the place for the raw transmission copy. That folder can be Windows' system folder, or an install such as the bin folder or Program Files. I want a small pure function that takes the folder the program started in and a documents path. It keeps the start folder when that folder can be written and is not a shared program folder, as judged by FolderWritable and SharedProgramFolder. Otherwise it returns documents. If documents is empty there is nowhere better to go, so the start folder stays. Keeping this pure, rather than inlined in main, makes it testable on both platforms.

In main, the command-line files must be resolved against the current directory before any change of directory. That loop therefore moves earlier. If mkpath or setCurrent fails for documents, the program falls back to the start folder. Tests should cover a writable folder, a missing folder with and without documents, a bin folder versus one merely named sbin, and a Program Files install on Windows.